When imp_scan is run as root on a root folder that belongs to the installed service's account, it leaves day folders, event logs and saved values that the service's scanners then cannot change. Instead, imp_scan should refuse up front with a clear message that names the owning account and says how to run it as that account.

Today main in imp_scan prints its help when asked and otherwise goes straight into scanner_main with the scanner commands. Nothing looks at who is running it. Run as root on a service-owned root folder, it creates files owned by root there, and the service account later cannot modify them. The check belongs before scanner_main, so the refusal comes before anything is written. The test is shared: dm_CheckRootFolderAccount in dm/paths.h returns 0 when the caller is not root, when the folder is missing, or when it is owned by root. Otherwise it returns -1 and fills in the owner's name, or its uid when no passwd entry exists.

A 64-byte buffer is enough, since snprintf truncates anything longer. The message goes to stderr, gives the root folder from dm_GetRootFolder and the account, and suggests "runuser -u <account> -- imp_scan ..."; the exit status is 1. I could refuse root outright, but a root-owned folder is a legitimate setup, so the check compares the folder's owner rather than the user. A test should run imp_scan as root on a folder owned by another account and expect status 1, nothing created, and the account named. Running it as root on a root-owned folder, or as a non-root user, should behave as before.